Source formatting in the codec is inconsistent. The trailing comments in the FrameComponent struct do not line up with one another. Long calls and function signatures are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the project's wider formatting style so it reads consistently and formatter runs stop producing noise.

Today the FrameComponent members carry trailing comments at several different columns. The short int members have their comments close to the code. The two std::uint32_t pairs, widthSamples/heightSamples and widthBlocks/heightBlocks, have their comments further out. So the block reads ragged. The fix is whitespace only: I pad the int members so their comments start at the same column as the uint32_t lines. The comment text and all member declarations, types and default values stay exactly as they are, so behaviour cannot change.

This is part of a broader reformat. The decoder's SetUpScan calls and the CreateDecoder signature are being rewrapped to a wider line limit. The m_rowBlock comments in two other classes are shifted by a column. I keep to whitespace everywhere rather than renaming or restructuring anything. Good checks are that the project still builds and that a formatter run leaves the files unchanged. No new behavioural test is needed.